Some compilation edits cost more than they should, and some give wrong names. Deleting an item and putting it back (as undo does) hands it a new place in creation order, so its automatic names can shift. Clearing a hand-set name does not give the automatic name back. Folder interning sweeps on a fixed stride that grows costly with many folders. I want undo to restore names faithfully, a cleared name to revert, and per-item costs to stay flat.

Today adopt gives every item a fresh serial from nextSerial, even when the item is one that forget just took out and undo is putting back. Automatic names follow creation order, so a restored item can come back under different names. I want forget to record the serial it releases in a set of released serials, and adopt to reuse the item's serial only when that set still holds it. Any other copy gets a new serial, so a duplicate cannot take over a live item's place. Clearing a user name with an empty string must drop the entry in the folder's name set and reset nameGen, because the name given up may be what a neighbour now gets. The header comment on costs needs to list these new cases, and a new-item clash is usually settled where it lands.

internFolder now sweeps when the folder count is a multiple of 1024, so with many folders it sweeps often. I want a threshold kept in foldersSweepAt_ that is set after each sweep to twice the folders left (at least 1024), plus a lastFolder_ cache, because files arrive folder by folder. Tests should check that delete then undo keeps an item's automatic names, that clearing a hand-set name brings back the automatic one, and that a copied item still gets a new serial.